The code that re-sizes the main window when Windows gives it a DPI other than its monitor's cannot be tested. The per-monitor DPIs come straight from the system, and a test cannot make them disagree. Tests need a way to stand in for such a system so that this path gets exercised.

Display answers monitor_dpi and window_dpi by asking the system. The path in MainWindow::create that runs when the window's actual DPI differs from the one it was sized for only happens on machines where those answers disagree. The smallest seam is to make both lookups virtual so a test subclass can return different values. Injecting function pointers or a separate DPI source would spread further through the code. Once Display is polymorphic it needs a virtual destructor. I also delete copying so that a derived test double is never sliced through a copy. frame_for_client stays non-virtual, because only the DPI answers vary.

Callers that hold a Display by value probably need a look, since copying is now refused. A test should make window_dpi differ from monitor_dpi and check three cases. A centred window is re-centred at the new size. A window with a declared position keeps it. A window placed by Windows keeps its placement and only gets resized.